The analyzer's prepare step does too much in one place. It checks the audio format, and it also configures and loads the PocketSphinx decoder and language model, checks the feature settings and sample rate, and works out the frame rate. Because of this, the ordering rules for the library handles live only in the analyzer's member declarations, and the loading cannot be reused or tested on its own. Loading a locale's model into a ready decoder should be one self-contained step. Its error messages and its checks on rate and frame rate must stay as they are today.

Today prepareToAnalyze does every job itself. It looks up the locale's model files and asks usableSampleRate for the rate. It refuses any format that is not 16-bit integer mono at that rate. Then it builds two configurations, starts a LanguageModelLoad in parallel with ps_init, and takes the model. It installs the searches with setSessionSearches and checks featureSettingsProblem. It checks that "-samprate" matches the rate from feat.params and derives frameRate_ from "-frate". At the end it moves config_, languageModelMath_ and decoder_ into members. The comment on languageModelMath_ says it is borrowed by the decoder's search and must be released after it. That rule holds only because of the order the three members happen to be declared in, inside a class whose real job is analysis.

The core problem is that the loading and the lifetime of its handles are tangled into the analyzer. I want a single value that owns the configuration, the language model's log math and the decoder, plus the frame rate derived from them. I also want one function that builds it from a locale, the model files and the usable rate. The analyzer then holds an optional of that value. start() hands session_->decoder.get() to LivePass. The worker hands the same decoder to the second pass, and session_->frameRate to the recognition. The release order becomes a property of that value's own member order, stated once next to the handles it protects.

I could have kept the code in place and just grouped the three handles into a struct inside the analyzer. That would fix the ordering but leave the loading stuck in prepareToAnalyze, and it still could not be tested without building an analyzer. I could also have moved the whole of prepareToAnalyze out, format check included. But the format refusal belongs to the analyzer. It depends on the AVAudioFormat it is given and on whether a model is already loaded. So the loader takes only locale, files and rate. The format lambda becomes a private const member, refuseFormat, because both the already-loaded branch and the first-load branch call it.

There are some edge cases to keep. When prepareToAnalyze is called a second time, it must still load nothing and only check the new format against the rate already stored in format_. The file lookup, the modelFilesProblem check and the "cannot be used" message for a bad rate stay in the analyzer, and their wording must not change. The failure messages that move into the loader need the same text as well: "could not be configured", "could not be loaded", the feature-settings problem and the samprate mismatch. The frame rate must still default to 100 when "-frate" gives no positive frame shift. The old member initialiser carried that default, so the loader or the struct has to carry it now. I also set format_ only after the session has loaded, as before, so a failed load leaves the analyzer unprepared.

Outside this file, I need a new header and source for the session decoder and a build entry for them. The includes for decoder_setup.h, language_model_load.h, pocketsphinx_handles.h and restricted_dictionary.h move out of the analyzer into that new unit. The calls to silenceLibraryLog and LibraryLog move with the loading code. I should check whether anything else reaches into the analyzer's old members. Probably nothing does, since they were private.

Tests should load a real model through the new function directly and check the frame rate it reports. They should also feed it a model whose feat.params disagree with the library's rate and check the exact message. Through the analyzer, I want tests showing three things. A second prepare with a different format is refused with the format message. start() before prepare still throws. A wrong first format is refused before any decoder is built.